The comparison's chart window fails on a small screen once a household has simulated all six options. If the main window sits low, the chart window can spill past the screen and hide its "Tanca" button. The chart's legend cuts long option names to a few letters. The totals chart shows a scale instead of each option's figure and does not say which option is cheapest. The debt lines can be told apart only by colour. The chart on the printed comparison should also span the page's width. All of this should hold and be checked by tests.

Today `ChartWindow::present` sizes the window to at most 860 wide and 680 high, or 90% of the width and 85% of the height, whichever is smaller. It then centres the window over the owner's frame and clamps it against the screen's available area. That clamp uses the client size, not the frame the desktop adds, and it subtracts the width from `area.right()` without the +1 that `QRect::right()` needs. So when the owner sits in the lower half of a small screen, the title bar and border can push the framed window past the bottom edge, and "Tanca" sits at the foot, which is where it falls off. The fix is to reserve a frame before the window is shown, estimated from the owner's frame because ours does not exist yet. Then, once shown and framed, `present` checks `frameGeometry()` against the area again and shrinks or moves the window if it still pokes out.

In the comparison chart, the chart's own `QLegend` elides long names like "Reagrupar amb hipoteca nova (pantalla 4) (desfasada)". I would rather hide it and put a wrapping grid of labels under the charts, each label with a line sample. That needs a way for `ChartFrame` to place a widget below its charts, both on screen and in its snapshot. I would also hide the total axis and put each bar's amount beside it as a text item. The cheapest option gets the words "la més barata" on its bar figure and in its legend entry, its bar is selected, and it is named in the accessible description. I want each line to carry its own dash pattern from `linePen`, so the lines stay distinct in greyscale or for colour-blind readers.

The test needs a realistic worst case, so I'll add a helper, `sixOptions`. It uses the six longest names the comparison produces and totals where the fourth, 135122.90, is the lowest. All six debts fall linearly from 110000 to nothing, over terms of 175 to 360 months, so the lines are of nearly the same shape. The window test puts the owner's top-left corner at the screen's centre with half the screen's size, which places it low. It then asserts that the framed window, and "Tanca" in global coordinates, lie inside the available area.

For the legend, each entry must be visible and contain the whole name. Its height must be at least `heightForWidth` of its width, which catches a label clipped to one line. It must also lie inside the chart. Each bar figure must start with `calc::WriteAmount` of the total plus " €". Its scene rectangle must also fall within its parent `QGraphicsWidget`'s scene bounds, so a figure beside the longest bar cannot run off the plot. Exactly index 3 must be marked on its bar, its figure and its legend entry, and no other option may be marked anywhere. Every pair of lines must differ in pen style or dash pattern. The test reaches these through accessors on the chart: `legendEntries`, `barFigures`, `cheapest`, `totalBars` and `debtLines`.

The chart window's screen adjustment depends on a real desktop frame. Under an offscreen platform the frame may be zero, so the retry after `show()` simply does nothing there. That is fine, because the reserved-frame path is what the test exercises.

For paper, I'll build a `ComparisonReport` whose chart comes from the module's `comparisonPicture`, reached through the exported `quotamira_paper_module` entry point. I'll save it to PDF and read the embedded image with `pdfimages -list`. Dividing the width in pixels by the x-ppi gives inches. That must come within 5% of A4 landscape less 15 mm margins on each side, and never exceed it. I still need to check that the comparison document is landscape with those margins, or adjust the constant.